When saving fails from the main window's menus (saving the sheet, exporting the whole year, saving the year page), the user should get a plain German warning that says what failed and why. It should name the file, give the system's reason and the folder, and offer only OK, after which the program carries on. Today these menu actions probably fall back on the seed's English report, which offers to kill the program. That is wrong for a menu action. The seed's own two buttons must keep their current English report unchanged.

The window has one way to report a failure today, `Form1->ReportError`. It carries the seed's English wording: "Unable to create file …", then the two sentences about pressing OK to ignore the risk of data corruption or Cancel to kill the program. The menu actions of `TMainWindow` probably send their save errors through that same path. So someone who picks "export year" and hits a read-only folder gets an English box offering to end the program, with no word about which menu job failed. That box is right for the seed's buttons, which keep the seed's behaviour, but not for the menus.

I give the window its own reporting hook, `ReportMenuError`. It is swappable in tests the same way `ReportError`, `ChooseExportTarget` and `ShowNotes` already are. By default it shows a `QMessageBox` with a warning icon, the object name "MenuError", a single "&OK" button that is also the escape button, and no Cancel. The text comes from `MenuErrorText(what, e)`. It puts the job first ("Das Jahr ließ sich nicht in „…“ speichern") and then words the `Error` in German by kind. A failed create becomes "die Datei „…“ lässt sich nicht anlegen" plus the reason, a failed write becomes "das Schreiben der Datei ist gescheitert", and the bare out-of-memory text becomes "nicht genug Arbeitsspeicher". Anything that already has its own words, such as a setting error, a fault or a foreign `std::exception`, passes through unchanged. I could bolt German text onto `ErrorReportText` instead, but that would change what the seed's buttons say. Keeping two separate paths leaves the seed's report byte for byte as it is.

The test covers both ways a folder can refuse a file. One is a read-only folder, where the reason is "Keine Berechtigung". The other is a folder where every target name is already taken by a subdirectory, where the reason reads "an seiner Stelle steht ein Ordner". Under root, a mode of read plus execute does not stop writes. So when `access` still reports W_OK, I set `FS_IMMUTABLE_FL` through `ioctl`, expect "Vorgang nicht zulässig", and clear the flag in a destructor. If the file system will not do that, the test skips rather than lies.

The year export runs months in parallel, so any month may fail first. The test therefore normalises the month name in the second report before comparing. It also places a directory at every month's name and at "jahr_2017_uebersicht.bmp". The sizes are raised to 420 by 600 so the year page has room.

The test then pins down several things. The three menu actions produce exactly three German reports, in order, and the seed hook sees none of them. Clicking `Button2` and `Button5` with the folder as the working directory still produces the seed's English text twice, with the same German system reason and the folder in parentheses. After all of this the folder holds no files, hidden ones included, so nothing half-written is left behind. A second test drives the real box with no hooks for the menu report. It checks the object name, the warning icon, the lone "&OK" button, a text that starts with the year-export prefix, and that no "Press" appears anywhere in it. In a separate file, `MenuErrorText` gets a table covering create and write errors with and without a reason, out of memory bare and with its own words, a setting error and a foreign `std::exception`.

Elsewhere, the format table is apparently now `kFormats`, with extensions coming from `ExtensionOf`. The tests that used `kFormatNames` need updating: the CLI comparison now takes the extension without its leading dot, and the count of offered formats is checked against `kFormats.size()`. The CLI's help text is split up at the same time, and I still need to check that it reads the same as before.